The decode workers always hold every prepared stem's PCM in memory, and the compressed source bytes as well. On large sessions this uses too much RAM. Callers should be able to pass a prepared-stem store so that each stem is prepared into it. Without a store, everything should behave exactly as it does today.

Today `prepare_job` calls `prepare_stem_inner` with only the source bytes, the output rate, the cancel token and the decode gate, so every stem is decoded into memory. I am adding an optional `Ref<PcmStore>` to `DecodeWorkerOptions` and passing it through `Pool`. The cleanest seam is a `prepare_stem_inner` overload that also takes the stem key and the store. When the store is set it forwards to `prepare_stem_in_store`. When the store is null it falls back to the existing in-memory path. The call site then has no branch, and the null case stays the same call. The key goes along because the store probably files entries by it.

`find_stem_source` also gets the store, so the compressed bytes can be mapped from the cache file or spilled to disk instead of held in memory. Tests need `PrepareTest::options` to accept a store. They should pin down two things: with a null store the in-memory path is unchanged, and with a store each stem ends up in it.